The pet's actions (base names and frame counts) are written out more than once: the Wine frame tests have their own table, and the resource-file tests keep another with geometry. The tests should draw them from one shared place, so a change to an action is made once and cannot drift.

This test walks every frame of every action, builds each frame's name from the action and frame number, loads it and checks that the key colour stays unique in the display's format. It skips at 8 bits per pixel. The action list and the name builder come from a header under the Wine tests, kActions and FrameName. The resource-file tests keep a second table, restest's kActions, with the same base names and frame counts, plus width, height, stride and resource size. Two copies can disagree without any test noticing.

I'll switch this file to the shared testkit header and loop over testkit::kActionFacts with testkit::FrameName, leaving the loop bounds and assertions as they are. The other Wine tests that include the old header switch the same way. The resource tests should keep their stride and size columns locally but take base, frames, width and height from the shared table, in the same order. A test there should probably pin down that the merged rows still match the stored sizes.